The task-editing dialog's source sits in the global namespace and reaches everything else by unqualified names: the date-time and locale types, the help-context helpers, and the recurrence kinds such as weekly or monthly. The rest of the scheduler is being moved into nested namespaces split by layer (shared, platform, recurrence, tasks, and the tasks UI). Once those names live in their namespaces, this file no longer compiles. The dialog should join the tasks UI namespace and name what it uses from other layers by those layers' namespaces. Its behaviour must not change.

Today the dialog implementation has a file-local anonymous namespace, then the TDlgTask member functions, all at global scope. It uses names from other layers without any qualification. statisticsMoment takes a DateTime and reads LocaleFormat::user(). The constructor calls HelpContext::set and HelpContext::bindKey and builds the start-time display format from the locale's time separator. LoadFromTask, SaveToTask and showKindPanel switch over the eiMinutely … eiLogoff enumerators, and SaveToTask casts the combo index to TExecItv. This worked only while all of those sat in the global namespace.

The other modules are now moving into namespaces. The persistence code and ScheduleTexts go into scheduler::tasks and write shared::DateTime, shared::LocaleFormat, recurrence::TExecItv and recurrence::WallClockMsecs. TFrmInfo goes into scheduler::tasks::ui and writes platform::widgets::HelpContext, platform::SystemHelpers and shared:: helpers. The dialog is the same kind of Qt form as TFrmInfo, so it belongs in scheduler::tasks::ui. Its header and the TFrmInfo header probably have to declare the class there too, and that needs a check.

I will wrap the whole file in scheduler::tasks::ui, starting after the includes and closing at the end, so the anonymous namespace is nested inside it. Every foreign name then gets a prefix relative to the enclosing scheduler namespace: shared::DateTime, shared::LocaleFormat, platform::widgets::HelpContext, and recurrence:: on each enumerator and on TExecItv. A using-directive at the top of the file would be shorter. I prefer explicit qualification because the sibling files do it that way, and because it keeps it visible at each call site which layer a name comes from.

Names resolve through the enclosing namespaces, so TTask, Services, SchedulerIcons and DialogHelpContext can stay unqualified if they are declared in scheduler::tasks, scheduler::tasks::ui or scheduler. I have to confirm where SchedulerIcons and the ui form class end up. The generated Ui:: class probably stays where uic puts it. That may mean the member's type has to be spelled so that it still resolves from inside the new namespace, and I need to look at that.

The switch statements need care. The recurrence enumerators must be qualified in every case label, including eiLogoff in both LoadFromTask and SaveToTask. showKindPanel switches on an int and keeps its default branch. The cast from the combo index (clamped by qMax to 0) to recurrence::TExecItv keeps its current form. The fallback values in spinNumber, the -1 for the last day of the month, the weekday bit mask and the "unbekannt" text for a null moment all stay exactly as they are. None of these is a behaviour change, and I must not touch logic while renaming.

A test of this change is mainly the build itself. The dialog has to compile and link against the renamed TDlgTask symbols from whatever constructs it, probably the main form, whose use of TDlgTask then needs the tasks::ui qualifier. Beyond that, a round-trip test of the dialog should pin down that each recurrence kind still loads and saves the same values. That covers the weekly mask, the three monthly modes and the once date. It should also pin down that the statistics labels still show the short date, dropping the time at midnight.